The test that checks device keys typing into a focused text field hand-assembles the bytes for the `t.onChanged` handler and builds its own one-frame script movie. Several other engine tests repeat the same boilerplate. The test should read as intent, with identical behaviour, and stay easy to change.

Right now the test builds a `DefineFunction` record by hand: an empty name byte, a zero parameter count, and the body size as a u16. It then appends the body, adds `SetMember`, and pushes a trailing end byte itself. Finally it makes a 100×100 one-frame movie, forces version 8, and puts a `DoAction` tag first. The sound, focus, clip-load, host and HTTP tests each carry their own copy of this. Some of those copies write the size as a single byte followed by a zero, which would silently go wrong once a body passes 255 bytes.

I'll build the handler with the `scripted::SetHandler` overload that takes an `Asm` body. The movie will come from `scripted::ScriptMovieBytes`, which defaults to version 8 and wraps the script in a `DoAction`. That `DoAction` helper probably appends the end action, so I drop the manual `push_back(0)`, but I need to confirm it really terminates the code. I also need to check that this file includes the scripted movie header. The existing assertions should pass unchanged: typing into the field still traces the field's text through `onChanged`.